The hash cache file's top-level key, "entries", is spelled out as a bare string literal in several places: the JSON writer, the JSON reader, the compressed writer, the fast scanner, and the code that appends entries. The per-entry keys already come from one shared set of named constants. The document key should come from the same single definition. If any one of these literals drifts or is mistyped, the writers and readers stop agreeing about the file format. Nothing warns about it, and the fast path or the fallback reader simply fails to read cache files. There should be no change to the file format.

Today the entry keys mtime, last_seen and hashes are named constants at the top of the anonymous namespace. The comment there says the table, the writer with another last_seen, and the fast reader all take them from there. The outer "entries" key is left out of that scheme. HashCache::WriteJSON and HashCache::ReadJSON each repeat it. CompressTo writes it by hand, ScanCache expects it through ScanKey, and AppendEntries writes it again. That is five copies of one token that all have to match byte for byte. ScanCache returns false if the key differs, so a typo in one writer would probably make the scanner reject every file that writer produces, and nothing would point at the cause.

I'll add a constant next to the others, a std::string_view called kEntriesKey, and use it in all five places. I'll widen the comment so it covers the document's one key as well as the entry keys, and say "the writers" now that more than one writer uses it. I'm not adding anything like a shared "begin document" helper. The three writers differ in what follows the key. WriteJSON hands off to json::Write. CompressTo and AppendEntries open the inner object themselves, and AppendEntries has its own comma trick. A single name is enough to remove the risk of drift.

This assumes json::Writer::Key, json::ReadField and ScanKey all accept a std::string_view. ScanKey and Key probably do already, since they take the entry-key constants. ReadField needs a check; if it only takes a const char* or a std::string, the call needs adapting. A test should round-trip a cache through each writer, reading it back with both the nlohmann-based reader and the scanner. It should also check that the serialized text still starts with {"entries":{ so the on-disk format stays unchanged.